When a network file names function block types that cannot be instantiated, the simulate command should not fail silently or give up on the whole network. It should name each missing instance and its type on stderr, one line per instance. It should still run every instance that was created, print the usual tables, and then exit with status 1, so users can see exactly what is missing.

The simulate CLI builds every FB listed in the network and then fires the requested events. When a type like GHOST or PHANTOM cannot be created, the user needs to know which instance failed and why, and the rest of the network still has to run. The working part of the network may well be what they want to inspect. How the current code handles such a failure needs a close look. It probably either aborts early or skips the block without saying anything. I want every failed creation recorded with its instance name and type. After the run, each one is reported as "telvo: instance G (type GHOST) could not be created", in file order, as the last lines on stderr. The exit code is 1.

One edge case matters. A connection whose source is a missing instance (G.CNF to A.REQ) must not stop the valid block A from running. That connection probably has to be skipped or tolerated rather than treated as fatal. The test uses two missing instances to pin down the one-line-per-instance format and the order. It checks that A.REQ still fires and that the table shows A.CNT at 1. It also checks that the diagnostics are the final two stderr lines.